Record files brought in from other shogi programs often fail to open today. Only UTF-8 and Shift_JIS are read, so files saved as UTF-16 or EUC-JP are rejected. Players should be able to load these files and read the moves in them.

The header declares only two conversions: UTF-8 to CP932 and CP932 to UTF-8. The record decoder can therefore accept nothing but UTF-8 or Shift_JIS bytes. The conversion source already wraps iconv through a `convert` helper, so nothing new is needed there. Rather than add a fixed pair for every encoding, I will declare two general entry points that take the iconv encoding name, `変換_UTF8へ` and `変換_UTF8から`. Each returns nullopt when the bytes or the text cannot be converted. I will document that a UTF-16 byte-order mark is consumed, though the decoder does not rely on that: after it detects UTF-16 by its mark, it still drops any mark left at the start of the text.

The conversion out of UTF-8 also gives tests a way to build UTF-16 and EUC-JP inputs from readable KIF text. Shift_JIS and EUC-JP bytes can often be decoded both ways, so the decoder has to decide between them. It should keep whichever decoding scores higher on record words, and fall back to Shift_JIS when the scores tie. Tests should cover both encodings and CR CR LF line ends.